Substitution of the native engine disagrees with the Python reference in several edge cases. Forall elements whose names are equal but are not the same string object are missed, and reading an unbound element gives a bare KeyError. Decision variables inside integer bounds are silently dropped. A bound array too small for the variable's subscripts raises an IndexError that does not name the variable. When an arithmetic error occurs partway through a sum or product, the later operands are never substituted. Array factors are multiplied differently on the pure-data path. Each case should behave like the reference and give a clear error.

Today the engine finds loop bindings in `bound_` by pointer identity, in `element_value`, `forget` and `remember`. That only works if every occurrence of an element name is the same object. Nothing guarantees this: a name built at runtime and one taken from source text can be equal strings but different objects. The lookup then falls through to `data.indices`, where it reads a stale value or raises a KeyError. I keep the identity check as the fast path and add a `same_name` helper. It answers false immediately when both names are exact, interned str objects that differ, since interned strings with equal text are the same object. Otherwise it falls back to an equality compare. For the fast path to cover the common case, names have to be interned where they enter the engine. The planner interns `Element` names through `interned_name`, and the fold loop interns the index name it reads from a Python index object.

When no binding exists, the dict path currently uses `dict_item` and the generic path uses `item`, and both surface a raw KeyError. I want a KeyError that tells the user the element is unbound, so both paths raise `UnboundElementError` built through `exception_class`. On the generic path I turn only KeyError into this error and let anything else through as it is. `exception_class` sets aside any pending error while it imports on first use, so it is fine to call in these error paths.

Integer bounds are data, but `eval` returns an `NPoly`, and today only its `constant` is read. Any decision variable in a bound is thrown away without a word. `check_bounds` rejects non-empty terms for scalar integers and for element integers alike. For element variables I convert both bounds to arrays before indexing either one, so an ill-formed upper bound is not masked by an error from the lower bound. An IndexError from indexing becomes a `DataIndexError`. Its message names the variable, the subscripts and the original detail, and says the arrays need the variable's shape.

The `Multi` operator currently substitutes one operand, folds it in, and moves to the next. If folding throws, for example from an incompatible array shape, the later operands are never evaluated. The reference substitutes every operand first, so there a later operand can register variables or raise its own error first. `combine` wraps each folding step. On error it fetches the exception, evaluates the remaining kids, restores the exception and rethrows. If one of those kids raises, its error wins, which matches the reference order. I considered evaluating all kids up front instead, but that would give up the streaming fold and the direct variable-factor path.

On the pure path, `value()` multiplies constants with `num_mul`. The polynomial `mul` first tests each constant against 0.0, and for arrays that test fails. `mul_constants` calls `num_nonzero` on both operands when either is Object-tagged, so arrays fail the same way on both paths, in the Multi fold and in the prod reduction. Separately, the per-label variable cache is now used only with `fast_registry_`, probably because other registries need to see every registration.

Tests should cover several things. An element named by an equal but non-identical string must resolve to its binding, and an unbound element must raise `UnboundElementError`, catchable as KeyError. An integer bound containing a decision variable must be rejected. An undersized bound array must give `DataIndexError` naming the variable. A failing sum or product must still register the later operands' variables, or raise a later operand's error. A product of array data must fail identically on the pure and non-pure paths.